The session tool's sources don't match the project's clang-format style. Some switch statements put each case and its return on one line. Some long conditions and string concatenations are wrapped at places the formatter wouldn't choose. One include block is out of the formatter's order. The result is that a format check fails, and any unrelated edit picks up formatting noise. The wanted outcome is for these files to come out of clang-format unchanged, with behaviour and messages exactly as they are.

Right now channelsCarried packs each case label and its return onto one line. It maps 5, 8, 11, 14 and 50 to 2, 4, 6, 8 and 32, and returns 0 otherwise. The formatter puts each return on its own indented line. In parseCommandLine, the --tcp check (the toInt port range 1 to 65535, empty host, host longer than 15) and the "channel N is not in ..." message are broken at points the formatter doesn't choose. The other sources have the same problem: roadName's switch, a few giveUp calls, the trace colour table, the drawTrace lines and the test file's include order and long calls. The cause is simply how the lines are laid out, not any change in logic.

I'll run the formatter over the files rather than hand-tweak single lines, so the output is exactly what the check expects. I won't change any tokens, so the values, the bounds, the short-circuit order and the message text all stay as they are. Moving gtest ahead of QtGui/QImage is only include sorting and shouldn't change what compiles. There is nothing new to test. The existing tests that match exact messages, such as the bad-input cases and the progress regex, should still pass unchanged. A clean clang-format dry run over the touched files is the real check.